Two failure paths around registering a receipt need to behave predictably, and neither is covered by a test today. First, when a paid invoice's PDF cannot be moved into the paid-invoices folder (for example, a plain file sits where that folder should be), the receipt should still be saved with its own PDF and no warning. The invoice file should stay where it is, and the move should happen on a later re-filing. Second, when the receipt number collides again on the retry, the client should get a 409 with a clear message, and nothing should be saved.

Saving a receipt does several things besides inserting the row. It writes imputaciones against the customer's invoices, draws the receipt PDF, and re-files invoice PDFs, moving those now fully paid from the unpaid location (archivo_de_factura(a, false)) to the paid one (archivo_de_factura(a, true)). What worries me is that a filesystem error in that last step might leak into the response, either as an aviso or by stopping the receipt PDF. Clients would then see a broken or warned receipt because of housekeeping the receipt does not depend on. The intended contract is that the move failure is logged and retried on the next re-filing. I want tests that pin this down before I touch anything.

For the move, I block the destination by creating the grandparent directory and writing a file named like the paid folder. After posting a 100.10 receipt for the deudor fixture, I expect a 200 and an archivo_pdf that exists on disk. I also expect aviso to be null, the account debt to be 80.20, and the invoice still sitting at its unpaid path. Then I remove the blocking file and post a small 0.20 receipt. That re-filing should carry the invoice over: the paid path exists and the unpaid one is gone. This covers the "tried again later" half, not just the tolerance.

For numbering, concurrent receipts can take the same number, and I assume the code retries once. If the second attempt collides too, the request has to end as a clean 409 and the transaction has to be rolled back. Half-written imputaciones are exactly what must not survive. To force repeated collisions without racing threads, I add a unique index on recibos(cliente_id) after the first receipt. Every further receipt for that customer then fails on insert, just as a number taken twice in a row would. It is an artificial constraint, but it hits the same unique-violation path.

The test should assert the status and the exact detail text shown to users. It should also check that recibos still counts 1 and that imputaciones is unchanged from before the failed attempt. Those counts are what prove nothing was saved. If the handler currently maps this to a 500 or leaves rows behind, these tests will show it and I will fix the handler accordingly.